After SQLCancel stops a pending asynchronous SQLExecDirect, the statement should answer the cancelled call, made again, with SQLSTATE HY008 before it is free for a fresh execution. This matters because applications that poll until completion learn this way that their operation was cancelled. The SQL Server driver test should require this.

At present the SQL Server test checks only that a pending SQLExecDirect answers SQL_STILL_EXECUTING, that SQLCancel succeeds on it, and that a later run of "select 7" works once the faults are cleared. It never checks what the cancelled function reports when it is called again. The ODBC model, which the direct-driver tests now require, keeps the statement tied to the cancelled operation until that same function is called once more. That call returns SQL_ERROR with HY008 and does not start a new execution. Only after it can a fresh execution begin.

In the SQL Server test, after SQLCancel I call SQLExecDirect again with the same SQL while the dbdataready fault is still injected. I expect SQL_ERROR and "HY008" in the statement diagnostics, using the existing diag helper. The "select 7" run that follows still has to succeed, which shows the statement is free afterwards. The comment should state the new expectation. The Sybase test gets the same check, and the driver's cancel handling probably needs to record the cancel so the next call can answer it.